When the cubes are taken over, the count left in view is only checked against the lower bound. With too many cubes, some front-wall cubes are not screen cubes and stay standing in front of the screen, and nothing flags this. The upper limit should be warned about too, and tested against field 1.

Today `takeOver` culls the cubes outside the default perspective and warns only when fewer than `numScreenSlots` (286) remain. The screen uses the first 286 cubes, and the 72 front-wall flights take cubes n/2 .. n/2 + 71. Once n/2 + 71 goes past the last screen index 285, a flight picks a cube that is not part of the screen, and it stays in front of it. So the count that works is bounded above as well. I'll expose that bound as a public `maxCubes`, worked out as 2 * (numScreenSlots - numFrontSlots) + 1, instead of a hardcoded 429, so that the test and the warning share it. In `takeOver` I'll read `numCubes()` once and add an else-branch warning when n exceeds the bound. I'll also drop the empty anonymous namespace. I'll extend the header comment on `takeOver` to say it warns.

The existing field-1 test projects particles by hand and only checks for at least 400. That duplicates the scene's culling, and it never checks an upper limit. I'll rebuild it to go through `CubeChoreography::takeOver` with the scene's own field position, drift and rotation at the final frame. It should assert that n sits with margin between 286 and `maxCubes`, then run the moves and check there are 72 flights.